Saving a community topic that is already stored does nothing useful today. The second save is refused, an error goes only to the debug log, and the old title, reply and read counts and display copy stay as they were, so users never get the newer download. Extracting a topic also writes one extra zero byte after the saved file. Saving again should replace the stored topic and its display copy and keep its single room node. A save the database rejects, such as on a full disk, should tell the user why and leave the stored topic unchanged. Extraction should produce exactly the saved file.

At present, importing a topic whose ID is already in the community table takes the insert path and the database refuses it. The existing test captures that behaviour. After the second import the title is still the original, the debug log contains "error", and a display copy that was overwritten with "older copy" is left alone. The user only wanted a fresher download of the same thread, so this is a defect, not a safeguard. The failure is also silent: nothing reaches the status text the user actually sees.

The fix is to make a second save of the same ID replace the row and rewrite the display copy. I will rewrite the test so that it asks for this directly. It changes the title, the reply count and the read count in the fixture, imports that version, and expects no status text. It then checks that the row carries "changed title", a fReplyNum of 4 and a fReadNum of 157, and that the content length equals the rewritten file plus one byte. The stored blob keeps its trailing zero, as the first test still asserts. The display copy must equal the rewritten file. The tree side must not grow: SavedChildren for the room is still just "C/C++=7", and only one path was ever added. Replacing the row must not add a second room node.

I don't want to simply drop the old refusal and swallow errors, so a genuine write failure needs its own case. To get one deterministically I will close the store, install the fault VFS, reopen the database and call FailWritesAfter(0). I then import the original fixture and restore the VFS with FailWritesAfter(-1). The expectations are exactly one status text containing "full", a stored title that is still "changed title", and a display copy that still equals the earlier rewritten file. The order matters in two ways. The VFS has to be in place before OpenDatabase so that the connection uses it. And the display copy must only be rewritten after the database write succeeds; otherwise a failed save would leave a file that no longer matches the row. I close the database at the end so the VFS object does not outlive its connection.

The "full" check depends on the store passing on the engine's own wording. The store is gaining a ReasonOf helper that prefers the error's description text and falls back to the error message. SQLite's disk-full message probably contains "full", but I should confirm what the fault VFS returns before I rely on that substring.

Extraction changes as well. The first test expected the extracted file to be the rewritten XML plus '\0'. A browser opening that file would see a stray byte, so extraction should write the saved file alone. The store tests now assert the same thing for community topics, articles and pages. The display copy already matches the rewritten file, so after this change the two agree. I will update the comment above those assertions to say so.

What needs checking elsewhere: the update path has to write every column, including fContent with its length, and not only the title. The room node logic must recognise an existing node rather than relying on the insert failing. Status text should appear only on failure, which is why the successful re-save asserts that statusTexts is empty and prints the first entry if it is not.